Assembling the final image root is currently spelled out inline inside `EngineBuild::finish()`. That covers field-by-field table writing, the required-fields check, finishing the builder and the size check. Any other code path that produces an image root has to repeat these steps and can drift from this one. The root-writing should live in one shared place, so that every image is finished the same way.

Right now `EngineBuild::finish()` builds the network rules, cosmetic filters, source info vector and domain-hash vector. It then opens a `TableWriter` over `flat::ImageRoot` and adds each offset by its VT_ slot. It adds `debug` with a default of false, calls `fbb.Finish` with `kImageRootRequired`, runs `check_builder_size`, and copies the buffer out. The root layout and its finishing rules are tangled into this one method, so reusing them elsewhere would mean copying the VT_ list and the required-mask handling. I want a plain struct holding the four offsets and the debug flag, and a single helper that writes the table, enforces required fields, checks size, and hands back the finished bytes. `finish()` then just fills the struct and passes the helper's result to `AlignedImageBuffer::copy_from`.

I prefer a struct over a helper with five positional arguments, because four offsets of different types are easy to swap by mistake. The order in which the children are created stays as it is now: network rules first, then cosmetic, source info, hashes. That way the bytes come out the same. The helper still has to apply the false default for debug and do the size check. A test should pin down that an engine built before and after this refactor gives the same bytes. It should also check that the debug flag round-trips and that missing required fields are still rejected.